Turning stored mail records into messages costs too much on large mailboxes. Trimming the padding off a wide body field, finding the longest line of a long body, encoding Japanese subjects into encoded words, and reading header dates whose hour, minute or second has one digit all take slow general routes. I want these common cases handled quickly. The messages and dates must stay exactly what the general route produces today, byte for byte and moment for moment, including odd input: stray CRs, text that ends in half a character, characters outside JIS X 0208, and dates Qt refuses.

Today fieldBytes trims a field's trailing spaces eight bytes at a time, comparing each word against 0x2020202020202020. For a body field thousands of bytes wide that is mostly padding, that is a long loop. I want to drop whole blocks of spaces first, 2048 bytes and then 128, compared with memcmp against a static block of spaces, and only then fall back to the word loop and the last few bytes. The danger is the boundaries. Blocks are counted back from the end of the field, so the text's last byte can fall just inside or just outside a block edge. The test should place text of lengths 0, 1, 7, 8, 9, values around width % 2048, and width - 2048, width - 128, width - 8, width - 1 and width. It should also put a space in the middle so an inner space is never taken for padding. The expected body is exactly that text.

longestLine currently calls indexOf(kCrLf) in a loop, which is slow over a long body. I plan to scan for CRs with memchr and count a line end only where an LF follows. A lone CR or lone LF must still not end a line, and the tail after the last pair still counts. The record tests get two more message cases for this, one with mixed CR LF, lone CR and lone LF ahead of trailing full-width spaces, and one with a CR as the very last byte. The fast and slow messages must agree on both.

Subjects are the larger piece. Writing RFC 2047 words for a JIS subject goes through the codec once for every halving step in takeWord. I want the record reader to keep the subject's JIS characters when every character maps plainly, and to have takeWord take an encodeRun callable so those bytes feed the words directly. Whatever cannot be mapped that simply must leave the fast form empty and take the old path: half-width katakana, NEC row 13 and a raw escape. The test checks both which route each subject takes and that the two messages are identical apart from the Message-ID. The cases cover folding over many lines, ASCII and kanji by turns, the characters Windows writes differently, control characters, text that already looks like an encoded word, long ASCII with no space, and a trailing half character. The account alternates between cases, probably because some header piece gets reused, so I also check that To: follows the current account.

Dates come next. plainHeaderDate demands two-digit hour, minute and second, so "10:1:00" drops to the regular expressions and Qt's parser, which end up refusing it anyway. I'd rather accept one or two digits, note whether all parts had two, and return an invalid QDateTime directly when any had one. Anything that fails the shape still returns nullopt and takes the long way.

The risk is that some other route in the general reader accepts a text the quick path now declares invalid. So the test compares parseRecordDate against parseRecordDateLongWay over short forms and zone names, comments, double spaces, full day names, a missing comma, out-of-range years and zones, Feb 31, slash, dash and ISO forms, Japanese dates, words that are no date, and surrounding spaces. Validity, moment and offset must all match.

The mime writer tests also need a look. They should pin the 998-byte 7bit limit wherever the longest line sits, and check the encoded words of each non-ASCII BMP character below U+FFFF, surrogates aside, against the converter.